Today every TCP connection's IO handler assumes a thread of its own. It blocks while it waits for data, blocks while it drains its outgoing buffer for room, sends what is left before it closes, and wakes its owner through a wake descriptor per connection. That rules out serving many idle or slow connections from one epoll-driven thread. We want a connection to be able to move, once, onto an event-loop thread. From then on nothing in its handler may block that thread. Wake-ups, closes and unsent bytes have to be left to the loop, and a stalled peer still has to time out.

Right now the handler has one owner thread and leans on blocking. CheckForDataOnSource waits up to TimeoutMs for input. WaitForSendRoom calls DrainOut(kSendHighWater) on the owner thread whenever FOutSize is above the high-water mark. Close on the owner thread drains what is left, and from any other thread it sets FCloseDeferred and calls Wake, so that Release later runs DrainOut(0). Wake writes to a per-connection eventfd, FWakeFd. CloseLayer flips FLayerClosed and closes the layer at once, whatever thread calls it. A loop thread that owns hundreds of connections cannot block in any of these places, and it cannot afford one eventfd per connection.

The need is a mode switch on the handler, not a second handler type. The existing IsOwnerThread and HasOwner checks already send most non-owner paths to "defer and wake". So the plan is to point FOwner at the loop thread, swap the wake descriptor for a hook the loop supplies, and add an FOnLoop flag that the remaining blocking paths check. MoveToLoop does this under FWakeLock and refuses when the layer or the connection is already closed, so the caller keeps a connection that is already ending. It closes FWakeFd there, because Wake will call FWakeHook from then on.

On a loop, CheckForDataOnSource forces TimeoutMs to 0, so it only takes what is buffered or readable now. It also returns false outright while FOutSize exceeds kSendHighWater, which stops reading from a client that is not reading our replies. WaitForSendRoom returns immediately. Close with bytes pending defers, as the non-owner case does, and Release skips the DrainOut(0) because the loop calls it only once sending is done. The loop still needs a non-blocking send step. SendPending flushes, turns a TkstTCPException into Abort and returns 0, and applies the send timeout through SendStalled under FOutLock, failing the connection when the peer has taken nothing for too long.

The subtle case is closing. While the loop's epoll set still holds the descriptor, closing it from another thread would leave a stale or reused fd in that set. So on a loop, CloseLayer only shuts the socket down, which the loop sees as an event, calls the hook, and leaves the real close to Release. I add an FReleasing flag that Release and the destructor set before calling CloseLayer, so those two paths really close the layer. FLayerClosed moves under FWakeLock together with the FOnLoop check, so MoveToLoop and CloseLayer cannot interleave. Release also clears FWakeHook, so a late Wake cannot call into a loop entry that has been freed.

Elsewhere, the header needs the new members and accessors (OnLoop, Aborted, SendPending, MoveToLoop). The loop itself calls MoveToLoop from Adopt and posts entries through the hook. Because MoveToLoop closes the wake descriptor, any caller that waits on it would need a look.

Tests should pin down several behaviours. A check for data on a loop never blocks, and it reads nothing above the high-water mark. A close from another thread with pending output leaves the descriptor open until Release. Release on a loop does not drain. SendPending returns the unsent count, aborts and returns 0 on a broken peer, and fails with the send-timeout message once SendTimeout passes without progress. MoveToLoop on a closed connection returns false and changes nothing.